When a loader reads two settings from a section in a row, such as the male code and then the female code, the first pointer returned by GetString ends up showing the second value. Each value read should stay readable so several can be held at once.

Today ZdIniSection::GetString copies either the found value or the default into the mutable member result_ and returns result_.c_str(). Every later GetString, GetInt, GetBool or GetBinaryString call on the same section overwrites that buffer. So a caller holding the pointer from an earlier read sees it change under it, and the header comment even warns about this. A second buffer or a ring of buffers would only push the limit further out. FindValue already hands back a pointer to the line's own stored string. I'll return its c_str() directly, or the caller's sDefault, or "" for a null default. Then result_ can go away.

The catch is a new lifetime. The text stays valid until that line is changed or removed, and for a default, as long as the caller's string lives. The header comment has to say so, and the FindValue comment no longer needs to mention the buffer. GetInt and GetBool probably go through GetString or FindValue, so that needs a look. The buffer overload of GetString should be unaffected. A test should read two present keys and one missing key one after another, then check all three pointers still hold "1", "2" and the default "7".